Today the command line reaches a central only through an explicit line: a port number, a device, or the port picked in the program's windows. Yet the register of sites already records which central belongs to a site and how it is connected. A user who knows only a site's code, for example with `stan --obiekt SKLEP`, should have the line taken from the register. When the site is missing, has no central, has several, or the request conflicts with an explicit port, the command should refuse with exit code 2 and a clear message. Otherwise scripts must duplicate what the register already holds.

The command line chooses the line in a fixed order. A terminal device or an explicit device comes first and sets `port_` to 1. Otherwise the port comes from `--port` or from the port file in the working directory. The chosen device then goes into the JSON result under `urzadzenie`. I want a fourth branch that runs when a site code is given: it opens the register of sites and resolves the site's single central into either a port number or a device. The register already offers `obiektOKodzie` and `centraleObiektu`, so I can use its lookups and need no new query. Its settings come from `rejestr.cfg` in the working directory, with `obiekty.sqlite` there as the default file, which matches what the windows use.

The central's `polaczenie` field can hold a port number, a device path or a network address. I treat a trimmed integer from 1 to 99 as a port. Any non-empty text that is not an integer becomes the device, with port 1, the same as an explicit `--urzadzenie`. An empty field, or a number outside that range, is an error that names the central and the site. I chose not to guess when a site has several centrals. The message lists their numbers and asks for `--port` or `--urzadzenie`. A site with no central gets its own message. If the register is SQLite and its file does not exist, I report that the register is empty instead of letting the connection create a new file. All of these exit through the bad-arguments code. When resolution succeeds, the site's code also goes into the JSON under `obiekt`.

Combining `--obiekt` with `--port` or another explicit line should be refused. Where that check lives in the option parsing still needs a look. The help text also needs to describe the new way of choosing the line.

The test builds a real register in the test's working directory with three sites. SKLEP has one central whose connection is the emulator's device path. PUSTY has none. DWA has two centrals, 0001 and 0002. It asserts that `stan --obiekt SKLEP --json` exits with 0 and reports both `obiekt` and the emulator's device. BRAK, PUSTY and DWA each must exit with 2 and a recognisable fragment of their message. The missing-site message probably comes from the register's own error text, so the test should match that fragment. Finally, `--obiekt` together with `--port` must exit with 2. The register lives in a nested scope, so it is closed before the command opens the same file.